Some declarations of the protocol-log patterns run past the project's line-length limit, so this file does not pass the code formatter cleanly. It should conform to the project's formatting, like the neighbouring test and screen code, without changing what any pattern matches.

The two longest pattern declarations, getXdgSurface and getToplevel, each sit on a single line that is too wide for the formatter. The other declarations here, such as setTitle, toplevelDestroyed and createBuffer, stay as they are. Nothing about behaviour is wrong. The file just disagrees with what the formatter would produce, and the same kind of wrapping is being applied elsewhere in the tests.

I will break each long declaration after the opening parenthesis and put the raw string literal whole on the next line. I will not split the literal into concatenated pieces. That would scatter a regular expression over several fragments and make it harder to read and compare with log lines, and a mistake at the join would quietly change what it matches. The pattern text itself must stay exactly the same, character for character. No test needs to change: the existing tests that read windows from the protocol log should behave as before, and a format check over the file should come out clean.